Negative zero makes the comparison between SQLite's own results and the component's recordset values report mismatches that aren't real. SQLite negates a bound parameter as 0 - x, which gives +0 where the literal -0.0 gives -0, and a stored whole real comes back without a sign. The same zero then renders as "-0" on one side and "0" on the other. Zero should compare equal regardless of its sign, so these false mismatches stop appearing.

Today there are two `tagged` overloads. One takes a row value from an `sqlite3_stmt` column and the other takes a `Variant` from the component. Each turns a value into a tagged string. Integers that fit 32 bits become "long:", other numbers become "double:" with `%.17g`, null becomes "null", and everything else becomes "text:". The double formatting is copied in three places: the 64-bit integer overflow case, the `SQLITE_FLOAT` case, and the `Variant::Kind::Double` case. `%.17g` prints -0.0 as "-0" and +0.0 as "0". Two zeros that should be the same value therefore tag differently whenever the sign is lost or gained along one path. SQLite evaluates negation of a bound value as 0 - x, and a real that has no fractional part is stored as an integer, so the sign really does drift.

I'll move the double formatting into one helper that maps any zero to +0.0 before printing. `value == 0.0 ? 0.0 : value` does this, because -0.0 == 0.0 is true. Putting it in one place fixes all three call sites together and removes the duplicated `char number[40]` buffers. I'm not changing the Long path: an integer has no signed zero, and "long:0" is already unambiguous. NaN is left as it was, since the comparison is false for it. The integer-overflow path can never hit zero, but running it through the helper keeps the output consistent.

A test should bind -0.0, and also select the literal -0.0, and check that the SQLite-side tag and the Variant-side tag both read "double:0". It should also confirm that a nonzero negative double such as -1.5 still keeps its sign.